Two statements in this test file run past the project's line-length limit: the `RunProbe` signature and a long `RunProbe` call in one test. Please reflow them so they fit the limit and match the formatter's style. Behaviour must not change. This keeps format checks clean and diffs quiet.

The `RunProbe` declaration puts `program`, `workingFolder` and `password` on the first line and the defaulted `pairs` vector on the continuation. That first line is too long for the column limit. In `opensTheDatabaseBesideItselfFromAnyWorkingFolder`, the `RunProbe` call with its four-string pairs list also sits on one over-long line. Nothing is wrong with the logic; the formatter would reflow both statements differently from how they are written now.

I'll rebalance the signature so `password` moves down beside `pairs`, keeping the alignment with the opening parenthesis. For the call, I'll break after the `=` and indent the whole `RunProbe(...)` expression, as a clang-format style would, instead of splitting the initializer list. No parameters, defaults or arguments change, so the test's expectations stay exactly as they are. Other long lines in the file probably deserve the same check.